The test helper code does not match the project's formatting style. Access specifiers in the test server class sit flush left, and the long response-building expression overruns the line limit. It should be brought in line so that the formatter reports nothing and the real changes stay readable.

The test file defines a small loopback server class, TinyServer, and a response() helper that builds a raw HTTP reply from a status and a body. Both work, but their layout breaks the formatting style. The public and private labels start at column zero, and the concatenation in response() puts the status line, the Content-Length header and the number on one long line. The body size is probably the piece that pushes it past the column limit. Other files are getting the same treatment. For example, storedPlayerMovie is being split from one line across three lines, so this looks like a repo-wide formatter pass.

I only touch whitespace and line breaks. The access specifiers get a two-space indent, and the concatenation is split after status so each header piece aligns with the start of the returned expression. The bytes produced stay the same, including the CRLFs and the Connection: close header. No test needs to change. The existing tests should still pass unchanged, and running the formatter in check mode over this file should report no differences.